In the native write function of WinPipe, the pipe handle is converted from the Java int separately in each branch, once for the small stack-copy path and again for the pinned-elements path. The two branches should share one handle taken from the same conversion. That way they cannot drift apart, and the function reads more plainly. Behaviour must stay the same.

Right now the write function checks the array length against `length` through `checkedArrayLength`. It then takes one of two paths. The first copies the array into a local `message` buffer with `GetByteArrayRegion`, which applies when the data fits under `stackTransfer`. The second pins the elements through `ByteElements`. Each path builds its own `HANDLE` by calling `handleFromJint<HANDLE>(handle)` inline inside the `WriteFile` call. That duplicates the conversion, and if someone edits one path and not the other, the paths could pass different handles. I want to convert once, right after the length check, into a local `pipe`, and hand that to both `WriteFile` calls.

The conversion is probably a pure cast, so moving it earlier adds no cost. It also changes nothing on the early returns: the `ExceptionCheck` failure and a false `elements` still return 0. The return value stays `count` on success and 0 otherwise. I see no other part of the file that needs to change for this. Existing tests of both paths should pass unchanged: one message under the stack threshold, one above it, and a failed write that returns 0.